Previewing a recovered file writes a scratch copy into the app's temp folder, named after the file's name as read from the disk. A damaged or crafted name such as "../escape.txt" can place that copy outside the temp folder. The scratch copy must always stay inside the temp folder, and previewing such a file should still work.

The preview test already covers how scratch names are escaped. A percent sign becomes %25 and is handled first, '-' becomes %2D and '£' becomes %A3. The test also covers the too-large notice. What it never tries is a name carrying a path separator. If the name from the recovery tree reaches the scratch path with its slash intact, "../escape.txt" joined onto tempPath resolves to the parent folder. I want the slash folded to an underscore, so the file lands as ".._escape.txt" inside tempPath. I prefer that to refusing the preview, because a strange name shouldn't stop the user from seeing the contents. The leading dots are harmless once no separator remains. A backslash probably deserves the same treatment, and that code path still needs a look.

In the test, I reuse the notes node after its size is lowered to 3492 so the preview is no longer too large. Under the tree lock, I rename it to "../escape.txt" and open the preview. Once it is no longer busy, I assert that ".._escape.txt" exists in tempPath and that "escape.txt" does not exist in tempPath's parent. Then I restore the name to "notes.txt" so later steps see the original tree. The unused documents variable and its void cast can go.